On Windows, the size reported for a file that another program holds open and keeps appending to, such as the mailer's log while it is being cut, can be stale. Log cutting needs the true current size, otherwise it works from an outdated length.

Right now `FileSize` on the Windows platform reads the size through `GetFileAttributesExA`. That returns what the directory entry records, and Windows can leave that value behind while another process still has the file open and is writing to it. So while the mailer is appending to its log during a cut, we see an old length. The size that an open handle reports is current. My plan is to open the path with no access rights and with read, write and delete sharing, so the writer is not blocked, and ask `GetFileSizeEx`. I close the handle whether or not that call succeeds.

If the open or the size query fails, I keep the old attribute lookup as the fallback, and it still returns nullopt for a path that is missing. I would rather do that than call `FindFirstFile` or use filesystem APIs, since those also read the directory entry. The log-cut test expects the error text for the temp file that cannot be created. That text should come from what the system actually reports, not from a hard-coded EISDIR, because Windows probably reports something different. A test would ideally check the size of a file still held open for appending.